The log time index test file does not match the project's formatting conventions. One include sits out of alphabetical order, and a few statements run past the column limit the rest of the code keeps to. A formatter check would flag the file, and each later edit would carry unrelated reformatting noise. The file should be brought into line with the standard style. Test behaviour must stay exactly the same.

The test compares DbuLogTimeIndex against a ReferenceIndex over several tick orderings and both Ties modes. The standard headers are grouped after gtest, and all are alphabetical except <algorithm>, which sits between <map> and <random>. That is why an include sorter would complain. Three statements are also probably over the line width. The first is the ternary that picks FindNext or FindPrev on the index inside ExpectSameAnswers. The second is the range-for header over KeepFirst and KeepLast. The third is the SCOPED_TRACE that builds the case name plus ", keep last". The neighbouring reference call already wraps its ternary onto a second line aligned under the question mark, so the file already leans toward the formatter's output.

I'm only moving <algorithm> to the top of that group and wrapping those three statements the way the formatter would. The ternary goes after the assignment, the initializer list after the colon, and the string concatenation after the plus. I considered shortening names or adding a using-alias for DbuLogTimeIndex::Ties to make lines fit. That would change more than style and would differ from how the rest of the code is written, so plain wrapping is the better choice.

None of the expressions change, so the test's coverage and messages stay identical. Other files that change alongside this probably need the same treatment. No new test is needed. The existing LogTimeIndex test should still build and pass unchanged, and a formatter run over the file should report no differences.